Copying tables between databases is slow. Every caller builds its own multi-row INSERT text, column count and date column by hand, so rows can only go in as parameterised INSERT batches. I want table copies and merges to use a backend's bulk-load path when the dialect offers one, and fall back otherwise, without each caller repeating the table's shape.

Right now TableCopy::copyAll builds an "INSERT INTO name (columns) VALUES " head and looks up the index of "dt_of_judgment" itself. It passes both, plus the column count, to RowCopier::copy. The merge code does the same with its own helpers, insertHead and dateColumnOf, and the write-back code builds its head inline. Because RowCopier only ever gets a text head, it can't ask the dialect for a bulk statement, since that needs the whole TableDef. So I'll have copy and insert take the TableDef. They can then work out the column count and the date column, the first DATETIME column, on their own. They can use the dialect's bulkInsertStatement when it isn't empty and build the INSERT head only as the fallback.

That lets this caller pass just t. Every other caller has to move over too, including mergeNames, which probably needs Schema::table to give it a TableDef for the name list. The caller that used to pass -1 for the date column will now get date conversion if its table has a DATETIME column, and that needs checking. Insert should return at once on empty values, and return an error when the value count isn't a whole number of rows. Tests should cover that error, the empty case, both the bulk and fallback paths, and dates coming out converted on copy.